The downstream daemon tests start a fresh daemon for almost every scenario. The customer's-day test already starts one. The Net::SMPP interoperability check and the external-logic-and-lookup check each start another, and each repeats configuration the day already has. That makes the suite slower and spreads one story across three tests. I want the customer's day to cover those two scenarios on its single daemon, before the orderly stop, with the same assertions kept. The helper that waits for bound upstream slots should also be shared by the test harness rather than copied into this file.

Right now three tests in this file each start their own daemon. The long customer's-day test starts one. PerlNetSMPPBindsEnquiresAndUnbinds starts a bare daemon with one "plain" customer. ExternalLogicDecidesAndTheLookedUpNetworkRoutes builds its own configuration with eli and lookup enabled and an empty targetsets array. The day test also carries a file-local waitForBoundSlots, which polls /status with a sleep loop and is the only reason the file includes <thread>. I want one daemon whose configuration covers everything. The two other scenarios then run inside the day, after the throttling step and before SIGTERM, so the orderly-stop checks still come last.

The configuration gains "plain" with password "pw" on target set "ts", and "bynet" with a routes-mt rule matching mnc 23415 to INTERNAL_SMSC_SIM. The eli and lookup blocks are attached to the same doc, so the FakeHttpServers have to exist before the daemon starts. The bound-slot wait moves into TestDaemon as waitForBoundSlots(count), which probably needs adding to the harness. Other daemon test files can then use it as well, and this file drops the helper and the thread include.

The main risk is that eli and lookup are now on for the whole day, not just for this scenario. Every earlier submit, whether to the simulator, lost, acme or the throttled path, now goes through the external logic service and probably the lookup first. The day only stays green if the fake eli lets a submit through before it is told otherwise. I need to confirm what FakeHttpServer answers by default. The lookup answer of 234/15 matters only to bynet's mnc rule, since the other customers route by target set or by country prefix. So earlier expectations like "the simulator's submits reached the SMSC" should not move, but I should rerun the whole day to be sure.

Because of that shared history, the absolute counts in the old external test cannot stay. I record eli.requestCount() and lookup.requestCount() before the bynet submits and assert relative to them. I read requests().back() instead of [0]. For destinations I pick numbers the day has not used, 447700900009 and 447700900008. That way the cache hit, meaning one lookup for two let-through submits to the same number, cannot be spoiled by an earlier submit to that number. Both refusal cases, reject and reject_dlr, use 009 and must not add a lookup. The first let-through of 008 must add exactly one lookup, whose target contains msisdn=447700900008. The repeat must add none. The final submit, with eli answering nothing, must still produce a 64-character message id once the 200 ms attempts run out. The reject_dlr receipt reuses the day's existing text variable.

The Perl check becomes conditional inside the day rather than a GTEST_SKIP. If Net::SMPP is missing, that part is silently skipped and the rest of the day still runs. It binds "plain" in transmitter, receiver and transceiver mode and expects the exact bind/enquire/unbind output. I move the wrong-password probe to receiver mode so it covers a different bind command than before. It must still print "bind FAILED 13". The bynet client takes a fresh address, 127.0.0.6, after acme's 127.0.0.5.

The header comment should list the independent client before the orderly stop, since the day now runs in that order. After this, the file holds a single daemon test. Every scenario that was checked before is still checked, now against the daemon as the rest of the day has already configured and used it.